The benchmark program has no part that measures real-time behaviour. Its parts cover keys, passes, reaction, delays, loading, tracing, publishing, service and testbench. A realtime part should be added. It should run with all the others and also be selectable on its own through --only realtime, so real-time performance gets tracked like everything else.

Today main runs each part guarded by wanted(name), which checks the --only value held in `only`. It runs them in a fixed order, and the testbench simulation comes last because, as its comment says, it leaves the clock simulated. The USAGE text lists the accepted part names. A new realtime measurement has to be added to that sequence. It probably relies on the real clock, so it must run before benchsimulation and not after it. I place the call right after benchservice. That keeps testbench last and means realtime sees wall-clock time when every part is run.

The help text needs realtime in its list of parts, wrapped so the lines stay aligned. The benchrealtime function itself still has to be written elsewhere, and I need to check that its failures feed benchfailures like the other parts. A test should confirm that --only realtime runs just that part and that a full run still finishes with testbench last.